Printed derivatives are often left unsimplified. Number factors scattered through a product are not multiplied together, powers of the same base in a numerator and a denominator do not cancel, and a sign buried inside a parenthesized factor is mishandled. Derivatives should print in their simplest readable form, for example the pendulum formula differentiated by y.

Right now `factored` only spots a number when it is the immediate left operand of a Multiply. So in "-2*x*3*a" the 3 stays buried and is never combined with −2. `negativeFactor` uses the same shallow check. Nothing compares the factors of a numerator with those of a denominator, so "x*a/x^3" keeps both x's. The printer's `rightOperand` parenthesizes an operand only by its level, or when that level is SignLevel. It misses an operand whose text starts with a minus sign further down.

I'll make `factored` recurse through Multiply and Negate and multiply the numbers it finds. If the product is not finite, it should give up. `negativeFactor` will then use `factored`. I'll add a cancellation pass that splits both sides into factors and treats a plain x as x^1. Exponents are subtracted only when the difference is a number or a rational. A zero difference removes both factors, and a negative one is moved to the denominator. I still need to check where the division code should call it.

The tests should pin down: the pendulum derivative as "−8 · π² · a / y³", sqrt cancelling to "a / √(a² + b²)", nested powers summing to "6 · x^5", numbers multiplied into "−6 · x", "(−x)²" staying parenthesized, and "1 / x²".